The name fuzzer checks only that encoding gives 13 pairs of hex, that each pair parses, and that decoding stays under a loose size bound. It never checks that a name survives a save and a reload. As the game's character table grows to cover accented letters, umlauts, gender signs and typographic quotes, a missing or duplicated code could quietly change a name on save. The fuzzer should require that an encodable name decodes and re-encodes to the same entry. It should also require that a raw entry read from the ROM saves back as its own bytes.

Today the fuzz target decodes the input as hex text and encodes it as display text into a name field. It aborts if there are not 13 pairs, if a non-empty pair is not two characters, or if the decoded field is longer than 13 * 5 bytes. That bound fit the old decoder, which showed some bytes as bracketed placeholders such as "[...]". It also had several bytes that all showed "0" and two that showed a plain quote, so it could never round trip. The new table maps each byte to one character, at most three UTF-8 bytes long (for example …, ♂ or ▶), and the line break byte to CR LF. So I can tighten the bound to 13 * 3, and a round-trip property now holds and is worth asserting.

I'll keep a flag that is true only when every pair is non-empty, meaning every character has a code. When it holds, encoding the decoded text again must give exactly the same joined hex. Names with uncodable characters get only the structural checks, because their field has holes. A small helper joins the pairs, since I need the joined hex twice.

The other direction matters for users who open an existing ROM and save without edits. When there are at least 13 input bytes, I treat the first 13 as a raw entry. I decode that entry and encode it again, then compare byte by byte up to the 0xFF end byte. I also stop at the first byte that decodes to nothing, because that byte cannot come back, and any bytes after it would shift. Padding after the end byte is free to differ, so I don't check it. The other callers, the editor's save planning and the demo ROM builder, already go through the same field encoder, so this property covers them.